When a long record is squeezed into the plot, the rightmost pixel columns map to sample numbers past the end of the record. A right-button press there starts a selection beyond the last sample. Operations over a range that ends at the record's end can also count one sample too many, a phantom of value 0. That skews the mean and can make a phantom sample win the maximum on detector data. Whatever the pointer points at, selections, cursors and the measurements on them should stay within samples that exist.

Today, when a right-button press starts a selection, performState sets both selStart and selEnd straight from record->xToSample(eventPos.x()) with no bound. On a 163840-sample record in a 700×500 window, xToSample at plotRect.right() comes out above 163840, so the selection begins outside the record. I will clamp that value to 0 … record->sampleCount(). The upper bound is sampleCount, not sampleCount − 1, because a selection end is exclusive, and a selection that runs to the very end has to stay possible. I clamp where the pointer position is turned into a selection rather than inside xToSample, because xToSample is probably also used for layout and drawing, where a column past the end is a legitimate answer.

The cursor follows the same rule with an inclusive bound. Dragging it from sample 1000 to right + 100 must leave it on the last sample, 163839. The ranged operations need a look as well. meanValue and maxIndex over 163830 … 163840 must read exactly the ten samples that exist and never index 163840.

The test should pin down each of these. The press at the right edge must give selStart 163840. The drag must end on 163839. The mean must equal what ten samples give, (9·10+100)/10. With an eleventh zero-valued sample counted, the result would differ. maxIndex on a channel after applyDetectorOffset must return 163839. That case is sharp: a phantom 0 measures as 128 there, above every real value, so any off-by-one at the end shows up directly.